When a fewest-parts unfold plan is cancelled partway through peeling, after some growths and dissolutions have already run, the faces can be left pointing at parts that no longer exist. A cancelled plan should leave every face in the part it had before planning began.

PlanFewestParts reports progress through a callback that takes a step number, and the plan stops when that callback returns false. Peeling grows parts and dissolves others by reassigning face->part as it goes. If cancellation arrives between those moves, whatever has been reassigned so far probably stays that way. The caller then gets a cancelled result but a face set it cannot trust. The fix is to record each face's original part before peeling starts and put it back on every cancel path, rather than trying to undo individual steps. This needs a look at every early return in the peel loop, including returns from nested growth and dissolution routines, so none of them skips the restore.

The test uses Input(Icosphere(4, 50), 1.5) with candidateLimit 2 and cancels at half of FewestPartsSteps. By the test's own expectation, that is past two growths and two dissolutions. It checks three things: the plan is cancelled, the callback actually reached the cancel step, and every face's part is nullptr, which is the original state in this input.